Zooming loses geometry. Going 100 % → 75 % → 100 % leaves the logic window at (69, 69, 1040, 704) instead of the (70, 70, 1040, 705) it started from, because every step truncates. Back at 100 %, the window and the block positions should be exactly what they were, however many zoom steps came between.

Choosing the zoom that is already active should not be a silent no-op. It should run the usual zoom steps: go down to 100 % and back up, mark the document modified and redraw, without moving anything.

Today each zoom step rescales the document by the ratio of new to old zoom and truncates. The errors pile up. The test case shows it: a left edge of 70 becomes 52 at 75 % and then 69 when scaled back, not 70. Block corners behave the same way. An odd coordinate such as (301, 203) cannot survive a trip through 150 % or 75 % if each trip scales and rounds again. Choosing the current zoom hits an early return, so the document stays unmodified and nothing is invalidated.

The obvious fix the code suggests is to round instead of truncate. That shrinks the error but still does not make every round trip exact. I would rather treat 100 % as the reference. Going to 100 % should give back the exact 100 % geometry, and any other zoom is one step up from there. Then "choose the current zoom" stops being a special case: it goes down to 100 % and up again like any other choice.

The tests should pin several things. Zoom 100 at 100 % marks the document modified, invalidates once and takes no snapshot. At 150 %, choosing 150 % again leaves m_fOldZoom at 1.0 and m_fNewZoom at 1.5, marks the document modified, and takes one further snapshot, so two in all since the first 150 %. The block stays at its 150 % position and lands back on exactly (301, 203) at 100 %. The existing round-trip test should now expect the original window, not the truncated one. Where the 100 % geometry is kept, and whether the snapshot and undo code needs changes for the extra step, still needs a look.